When the robot server renders a picture on the camera's thread, the frame trace records whatever quality the pacer holds when the JPEG is sent. That is not necessarily the quality the picture was encoded at, because the pacer can adapt while the render is under way. The log should report each frame at the quality it was actually taken with.

Two smaller problems add to the confusion. The clocks that Pings, Pongs and frame timestamps carry are defined twice, once in the server and once in the network link. The server also checks Pongs against Pings with its own copy of state the pacer already keeps. Each of these should have a single definition.

At present, `pump` records the start of a capture in `m_captureStartedUs` and hands `m_pacer.quality()` to the renderer. Later, `captured` calls `sendPicture`, and that passes `m_pacer.quality()` to `m_trace.frame`. Between those two calls the pacer may have adapted, because acknowledgements and Pongs still arrive and are handled while the camera thread works. When that happens, the trace attributes the frame to a quality it was never encoded at. The synchronous `sendFrame` path reads the quality twice, once for the encoding and once for the trace, so it is right only by accident of ordering.

I want the start time and the quality to travel together as one record of the capture. I'll add a small `Capture` struct to `RobotServer` holding `startedUs` and `quality`, defaulting to the pacer's full quality. `pump` fills it before calling the renderer, and the renderer is given `m_capture.quality`. `sendFrame` builds a local one, and `sendPicture` takes it, using `startedUs` for the frame timestamp and `quality` for the trace. One thing still needs a look: whether `pump` can ever start a second render while one is outstanding. If it can, that render overwrites `m_capture`, and the single member is not enough.

The ping bookkeeping is split. The server stores `m_pingOrigin` by computing microseconds from the steady time point, calls `pingSent`, and in `ponged` compares `pingOutstanding()` and the origin itself before calling `pingAnswered`. The pacer already owns the outstanding ping. I'll have `pingSent` return the origin it expects, and have `pingAnswered(origin, now)` return false when no Ping is outstanding or the origin does not match. The server then closes the connection on false. That removes `m_pingOrigin` and the chance of the two copies drifting apart.

The clock helpers are duplicated verbatim between this file and the network link. They belong with the protocol timings, so I'll add `protocol::epochMicroseconds()` and `protocol::pingOrigin(steady_clock::time_point)` to the timing header and use them from both ends. I'll keep them as two functions rather than one. The epoch clock is the system clock, which is what frame timestamps and Pongs carry. The ping origin is steady-clock microseconds and only means anything to the sender, so merging them would blur that distinction.

While I'm in `pump`, the server derives the frame period from `m_config.framesPerSecond`, even though the pacer was built from the same rate and keeps `m_period`. I'll expose it as `period()` and use that instead. The extra `m_pacer.mayCapture(at)` test after `opensAt` is probably redundant: `opensAt` is documented as when the link has room, "now at the earliest". If `opens` is at or before `at`, the link has room, so only the `nextSlot()` check remains. I should confirm that `mayCapture` and `opensAt` agree on every branch before dropping the test. On the pacer side, grouping its per-link state into one `Link` struct makes `reset()` a single assignment, so a new controller cannot inherit a stale outstanding ping.

Tests should cover the following:
- `pingAnswered` returns false with no ping outstanding, returns false for a wrong origin, and accepts the origin that `pingSent` returned.
- After `reset()`, an old origin is rejected.
- `period()` equals one second divided by the rate.
- For the server, a frame whose quality changes between capture start and delivery is traced at the capture-time quality, and its timestamp is the capture start.